Each batch now carries a lot (a production lot code), and the operator wants to see it on the console's progress strip next to the batch figures. On a touch console the window has a fixed size and must not grow or jump when a lot appears. This should hold for a long lot made of wide Cyrillic letters, up to the longest a lot may be, and also when the busiest figures are showing: four-digit weights, a hundred doses and elapsed hours. The lot has to fit inside the strip, with no text clipped or overlapping anything.

The progress strip test in tst_TouchSizes fills a batch with a target, delivered weight, dose count, planned doses and a start time some hours back. It draws the strip, flushes the pending LayoutRequest, and checks textFaults for clipped or overlapping text. Batches now have a lot field, and the strip will show it. That gives the strip one more text item that can collide with the figures. It can also make the strip's size hint wider and push the window past its fixed size.

To cover this I add a lot column to the data. The two existing rows get an empty lot, so they keep testing what they test today. I add a short typical lot, "П26-001", and a worst case of 32 'Щ'. Щ is among the widest Cyrillic glyphs, and 32 is probably the longest lot allowed, since the batch run tests refuse 33 characters. The worst-case row also uses the four-digit weights, a hundred doses and hours, so every field is at its widest together. The strip code probably has to elide the lot, or give it a stretchable slot that yields, instead of asking for its natural width.

textFaults alone is not enough, because the layout could simply grow the window until nothing overlaps. So I record console->size() before drawing. After the layout pass I compare that the size is unchanged. I also check that minimumSizeHint() expanded to that size is still that size, which means the minimum never exceeds the window in either direction. That check catches a layout that would grow the window on the next resize even if it has not grown yet.